Secondary sound buffers are limited to 8- or 16-bit integer PCM. A request for 24- or 32-bit integer samples, or for 32-bit float samples, fails with DSERR_BADFORMAT, so sounds stored in those formats cannot be played. Buffers should accept integer PCM of 8, 16, 24 or 32 bits and 32-bit float PCM, in mono or stereo, in plain or extensible form. They should play what was written through Lock/Unlock and report back the format they were created with.

Today CreateSoundBuffer takes only PCM of 8 or 16 bits with one or two channels, and the existing test pins that down by expecting DSERR_BADFORMAT for 32-bit float and 24-bit integer. Each buffer is one OpenAL source, and the bytes written between Lock and Unlock reach OpenAL at Unlock. The restriction probably comes from passing the buffer's bytes straight through in a format OpenAL takes natively. To widen it, the buffer should keep the bytes in the caller's own format, since GetFormat and locked reads must return what was written. Conversion to something OpenAL can play should happen when the data is handed over at Unlock, whatever OpenAL is actually given. I still need to check how the upload path chooses its OpenAL format. I also need to check that the silent device copes with the wider sample widths too.

The header comments at the top of the file and on CreateSoundBuffer have to describe the new set of accepted formats. Some formats must still be rejected with DSERR_BADFORMAT: 64-bit and 16-bit floats, 12-bit integers, three channels, non-PCM tags, and a block alignment that does not match. Tests should check several things. Every accepted combination of channels and bit depth creates a buffer. A float buffer reports WAVE_FORMAT_IEEE_FLOAT with 32 bits through GetFormat. A float tone and its 24-bit twin sound alike after the bytes are written through a lock. The left and right sides of stereo stay apart.